Scanning a large NTFS volume uses far too much memory. The scan parses every MFT record into one table and only then turns the file records into catalogue entries. On a volume with millions of files, the table of every record is the peak of the whole scan.

Files should be listed without ever holding every record at once. The listing must stay exactly the same as today: paths, sizes, runs, deleted state, quality grading, recycle-bin origins, and which record wins when two slots carry the same number. Progress and stopping must keep working.

Today ScanNTFS makes one sequential pass over the MFT runs. parseSlices fixes up each chunk and parses every slot on two cores. Extension records hand their data instances to ext or extFree under the base number, and every other record goes into v.recs through an append-or-find rule where the later copy wins unless it would replace an in-use record with a free one. Only after the whole MFT is in v.recs does v.emit walk it, build a FileEntry per file and erase each record as it goes. The map therefore holds every parsed file record, with its names and runs, at one moment. That is the memory peak.

Emitting during the read isn't possible in one pass. A file needs its parent folders for dirPath, its extension records for takeInstances, and the recycle-bin "$I" records for recycleOrigins, and any of these may sit at higher slots than the file. So I'll read the MFT twice. The first read parses only what emission depends on: folders (flag 0x0002), extension records, reserved records below firstUserRec, and records whose name starts with "$I". The second read parses only user file records and emits each one at once. Reading twice costs I/O, but parsing is the expensive part, and each pass skips most of it.

To skip without parsing, a record needs a cheap header look. I'll split a peekRec out of parseRec that returns flags, base and num. For names I'll add a raw-bytes nameStarts check, so parseSlices can take a predicate that runs after fixup. Since "$I" in raw bytes is only a hint, the parsed record is re-checked with bestName before being kept. The read loop becomes a shared walker so both passes share the chunking, the hole and past-end slot counting, and the Stop check. Progress covers both reads: the phase total stays nrec, and done is (offset + k) / 2, with the second read starting at nrec. On Stop, recs, ext, extFree and paths are cleared.

The single-pass emission relies on each number having one record. If a user slot holds a record numbered differently from its slot, the winner rule can swap which record a number gets, and emitting in slot order would diverge from today. The first pass's predicate runs on both cores, so it flags this in an atomic: any slot whose header number differs while either the number or the slot is a user one. Reserved slots that formatting leaves numbered 0 are ignored. When the flag is set, I drop what the first pass kept, re-read everything into the table the old way and call emit. That path is rare, and it keeps the results identical.

emit's body has to become callable per record. I'll move the loop-carried state into an emitState: the recycle map, the $Extend path, the note strings, and the last-parent cache. emitFile then holds the per-file work, and emit just calls it and erases. Since entries now live long in the catalogue, trimming the moved name with shrink_to_fit is cheap and helps.

Tests should pin down that files whose folders and extension records come later are listed exactly as before, including deleted ones under nested folders and split files with out-of-order vcn runs. The same volume with one renumbered slot must yield the same rows plus the moved file. The existing chunk test has to count distinct chunk offsets rather than calls, since the MFT is now read twice.